Several multi-disk tests repeat the same setup. Some build block-set settings by hand field by field. Two parameterized suites each copy the same list of peer split sets and the same lambda that turns a set name into a test name. These copies drift apart easily. The shared setup should live in one place so every test uses it.

Right now BlockSetTest::ZipBlocks, the Zip64 seventy-thousand-entry test and two MultiDiskPeers tests each fill a TMultiZipInfo themselves. Each one sets MultiMode to mmBlocks plus FirstBlockSize and BlockSize, and sometimes SplitNaming. One of them instead calls SetSplitNaming(snZip) on the zipper. The PeerSplitSet and NumberedSetTest suites list the same four sets and repeat the same name-mangling lambda. I'll add helpers to the multi-disk test support header. BlockSetInfo takes the two block sizes and a naming that defaults to snNumbered. PeerSplitSets and SplitSetTestName go next to it, though NumberedSetTest's file does not yet include that support header. The header needs <vector>, split_naming.h and multi_zip_info.h. The source file needs <algorithm> for std::replace.

In the one caller that sets naming on the zipper, naming moves into the info. I should check that the zipper treats the two the same way. ZipBlocks keeps setting SaveZipInfoOnFirstDisk itself after the helper returns. SplitSetTestName has to cut the name at "--" and turn dashes into underscores, so the generated test names stay the same. The tests to rerun are the existing suites; their instance names should not change.